The query-layer benchmark times the layer's read against a bare select, but it never checks that the layer actually reads the same result. The header says both reads must give every row, yet no cell is compared. A layer that drops rows or mangles values could then look fast and go unnoticed. Before any timing, the layer should read every row and cell the bare select gives. If it does not, the benchmark should stop with a line saying what differs.

Today the benchmark warms the page cache with one `bareRead`, then goes into the paired rounds. The inserts are checked to leave the same rows. The reads are timed, checked to give every row, and their kept heap measured. The check that shared header now gives is `layerRowsDiffer`. It steps a prepared statement and compares the column count, the row count and each cell against the open `Query`. Numbers are compared as doubles, nulls as nulls, texts as bytes, and stored date texts against the layer's date values. I'll use that rather than writing a comparison local to this file, so this benchmark and the history one agree on what "same rows" means.

Inside a scope before the rounds, I close the `EditableQuery`, set its SQL to `selectSql`, open it, and prepare the same select on `h`. I pass both to `layerRowsDiffer`, finalize the statement and close the query again, so the rounds start as they did before. The result goes through `sidesAgree("the rows read", ...)` under `ASSERT_TRUE`, so a mismatch ends the run with the message. The check must cover the case where the bare select has more rows than the layer read, as well as a first differing cell. An empty string means every cell agrees. The top comment needs updating to say the layer must read every row and cell, and the header include needs adding.